The text formatting helpers can only reproduce printf's "%G" style, which puts an upper-case E in exponents (and upper-cases INF). Output that has to match printf "%g" needs a lower-case exponent, such as 1.23457e+06. Add a lower-case counterpart so callers get that formatting directly.

Right now TextFormat::G calls std::to_chars with chars_format::general and a precision of 6, then upper-cases every character. That produces "%G" output, and the header comment describes it as such. The unconverted to_chars result is already what "%g" prints: six significant digits, no trailing zeros, and a lower-case exponent. So the cleanest route is to move the to_chars call into its own function, LowerG, and have G call it and upper-case the result. I prefer that to a second to_chars call site or a case flag on G, because the digit logic then lives in one place. G's behaviour stays the same, and its existing parameterized cases, INF included, still pin that down.

The header needs a declaration next to G, with a comment tying it to "%g". Callers of Printf probably still only reach "%G", which I should confirm. The new test should check ordinary values that stay in fixed form, such as 47.06, 100 and 0.5, and one value that switches to an exponent, 1234567 → "1.23457e+06". Together these show trailing zeros are dropped and the exponent stays lower-case.